Popped expansion contexts are kept on a spare list and reused, but a stale pointer into one can still be read without any error. Under AddressSanitizer such reads should be reported, so that use-after-pop bugs in the macro expander show up instead of silently reading leftover data.

Today _cpp_pop_context releases the context's token buffer, moves current_context back to the previous context and reclaims the slots. The context object itself stays linked through next as a spare, and push_context later memsets it and reuses it. While it waits on that list it is ordinary readable memory. A dangling expansion_context pointer therefore reads stale kind or previous values, and AddressSanitizer cannot see this, because the memory is never freed.

I plan to mark the popped context as kept, using the project's kept-memory helpers, and to mark it reused before push_context touches it again. The spare chain still walks through next, so that field has to stay readable. I put a static_assert that next sits at offset 0, then poison from &context->previous to the end of the struct. The test should pop a context and check that reading popped->kind dies with use-after-poison. It should do the same for a pool block given back with pool_block_release. Without the checked build the test is skipped.